When the device is lost, the main thread releases textures while the loader thread may be creating, clearing or filling one of them. The two threads then race on the texture, and it can be freed under a fill or an open lock. A release during a load must be harmless: the fill should finish on the texture it started with, and that texture is dropped afterwards.

Today `mTexture` is assigned in `Create` and read bare in `SetPixels` and `Lock` without any synchronisation, while `Release` on the main thread can drop it. `Lock` calls `mTexture->GetLevelDesc`, `LockRect` and `UnlockRect` through the member. So a release between those calls either frees the texture while it is in use or changes the handle halfway through. I will assign `mTexture` in `Create` under `TRenderer::GetMutex()`. A `CurrentTexture()` helper will take a copy of the handle under that mutex. `Lock` will then work only on its own copy.

A copy held locally is not enough for a lock, because the lock lasts until `Unlock`. I will add `mLockedTexture`, which holds the handle from a successful `LockRect` (or the render-target read) until `Unlock`. It is reset on every failure path after the lock, such as a failed extract. `Unlock` and `Release` still need a look so that they use the same handling. I am removing the check from `SetPixels`, because `UploadPixels` reads the texture under the mutex. A test should have a loader thread loop over `Create` and `SetPixels` while the main thread calls `Release` in a loop, run under ThreadSanitizer. After that it should create the texture again, fill it, and read a pixel back.